In the results list, a card's lines do not all behave the same. Right-clicking anywhere on a card, including its closing line, opens the card's menu. Pressing Delete or F2 on a group card works on its head, notes and rows but does nothing on the card's end line. Users expect every line of a card to act as part of that card. Please make the keyboard actions, the context menu and the comparison request agree on which lines belong to a card.

Three handlers in ResultView each decide on their own whether a line belongs to a card. _request_comparison lists card_head, card_row, card_note and card_end. contextMenuEvent rejects only empty and no_match. keyPressEvent lists card_head, card_row and card_note and leaves out card_end. The result is that Delete and F2 on a group card's end line fall through. That is an omission, not a design choice, because both other paths accept that line and _model->card(it) resolves a card for it.

I want one small helper in an anonymous namespace next to the view, used by all three places, so the rule cannot drift again. I phrase it as "neither empty nor no_match" rather than listing the four card kinds. That matches the context menu's existing behaviour and reads as the intent: anything that isn't a list sentence is a card line. This assumes ResultItem has no other non-card kinds. I still need to check the enum. If a new non-card kind is ever added, it would have to be excluded in the helper.

In keyPressEvent, the rest of the branch stays the same. It still requires the card to be CardKind::group, and it still uses it.card as the index. A test should press Delete and F2 on the card_end row of a group card and expect the same action as on its head. It should check that empty and no_match rows still ignore these keys, open no menu and request no comparison.